The scratch buffer used by the box-candidate query in the spatial index lives in a function-local static vector. It is invisible to the index's memory statistics, so the reported byte count understates what the index really holds. It also outlives and ignores the index state. The scratch memory should belong to the index and be counted in its reported size.

Right now raumindex_kasten_kandidaten keeps its candidate scratch in a static std::vector<TRaumkandidat> puffer declared inside the function. The loop writes every entry of a run into it and keeps only hits, so the buffer grows to the largest run set ever visited and stays that size. TIndex already has a scratch member for large answers, marken, and raumindex_zahlen adds its capacity to z.bytes. The candidate buffer escapes that accounting entirely. A function static is also separate from whatever index() returns, so anything that clears or rebuilds the index probably leaves this memory untouched; I should check how the index is reset elsewhere.

So I'm moving puffer into TIndex next to marken, and binding a reference to index().puffer in the query so the body stays unchanged. I'm not moving it onto the stack, because reallocating on every query would cost the allocation the static was meant to avoid. raumindex_zahlen then has to add puffer.capacity() * sizeof(TRaumkandidat) to bytes. A test should run a box query over a populated index and check that the reported bytes grow by at least the buffer's capacity. It should also check that repeated queries still return the same candidates.